Four places that read files (whole-file reads, file copies, stream opens for reading, and the registry hive loader) each repeat the same steps: open without blocking, check what was opened, and refuse directories, FIFOs and sockets. The copies have already drifted. The hive loader, for example, only rejects a non-regular file once the read fails. All four should behave the same way: a non-regular file is refused before any use, a directory reports "is a directory", and the error each caller reports stays what it is today. That way a fix to one of these checks applies to all of them.

Right now ReadNativeFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and then turns each outcome into an error code on its own. A directory gives errc::is_a_directory and any other non-regular file gives NotRegularFileError. OpenForReading in the stream code already has the better shape: it closes the descriptor on refusal, restores errno to the reason (EISDIR or ENOTSUP), and returns nullptr. CopyNativeFile and HiveStore::Load each hand-roll their own variant of this. I'll lift the stream version into a detail helper, OpenRegularForReading(path, flags, st), declared in its own header and defined in this file. The caller passes extra flags such as O_CLOEXEC, and the helper fills in the stat on success. Every caller then gets a single rule, and each keeps only its own error mapping.

The trick is ReadNativeFile, which has to tell "not regular" apart from other failures so that it keeps returning NotRegularFileError and not a bare ENOTSUP. I'll have the helper reset st at the start and clear it again if fstat fails. A failed call with a nonzero st_mode that isn't a directory then means the file opened but wasn't regular. Every other failure falls through to detail::Errno(errno). That covers a failed open, a failed fstat, and a directory, where errno is EISDIR. I probably need to confirm that Errno(EISDIR) compares equal to errc::is_a_directory, as the old code produced. CopyNativeFile and HiveStore::Load need to move to the helper as well, and the helper must keep ENOENT visible so the hive still loads as empty when the file is missing. The profile-modes header comment should point to the new header.

Tests should cover these cases. A FIFO returns promptly with NotRegularFileError and doesn't block. A directory yields is_a_directory. A missing file yields ENOENT. A file larger than maxBytes still gives file_too_large. A regular file reads in full.